Short solid arcs are drawn wrong. When an arc's sweep is smaller than one step of its polygon outline, the drawing goes on to the next step point past the arc's end before it comes back. This leaves a visible spike or a stray segment off the arc. On a small radius the spike is a couple of pixels long. The fault shows for plain arcs, for construction arcs and in the rubber-band preview. Such an arc should go from its start point straight to its end point. Arcs long enough to reach a step point should keep their step points.

In voll_zeichnen the outline is walked in a do-while loop. It starts at start, adds schritt to t and draws to b.pixelpunkt(t) whenever that pixel differs from the last one. Because the body runs before any condition is checked, the first step always happens. If the whole sweep is shorter than schritt, t is already beyond ende when its point is drawn. The line then goes to a point outside the arc and only afterwards to the real end. At r 30 the step is about 5.73 degrees, so an arc from 10 to 12 degrees would get a point at about 15.73 degrees, which is off the arc. At r 5 the step is 20 degrees, so an arc from 0 to 5 degrees would get a spike out to 20.

The simplest fix is to leave the loop as soon as the new t is no longer below ende, and to do so before the point is computed or drawn. The ending segment to the true end point then stays as it is, though I should confirm that it does. I write the guard as !(t < ende) rather than t >= ende, so that a NaN also stops the loop. I could instead clamp t to ende, but that would draw a point that the end segment draws anyway. Turning the do-while into a while loop would change the control flow more than this one guard does.

The case where t lands exactly on ende also breaks out. That is fine, because the end point is drawn anyway. Longer arcs are unaffected. An arc from 10 to 17 degrees at r 30 still gets its step point and then the end point. The test covers r 30 and r 5, each with stil 1 and stil 51 and with vorschaumodus 0 and 1. That way the plain, construction and rubber-band paths all have to produce a single LineTo from start to end. The 10-to-17 case pins down that the step point is kept.

The test file also needs an unrelated adjustment. The fill hook renderhaken.fuellung_zeichnen has become a call through zeichenroutinen.fuellung_zeichnen. The two filled-arc and filled-curve tests must therefore hook in through fuellung_gesehen, which the test fixture probably provides.